Today, when the user saves while a data-entry row is still being edited, the file is written from the model, but the row stays in edit. If the user then cancels, the model takes the old values back and differs from the file, yet nothing asks to save again. The user's own save should post what is being edited first, so that screen, work tables and file agree. The autosave and a run's backup should keep writing the model as it stands.

Today the main form's save and the closing prompt ("Archivo actual (ESCUELA) ha sido modificado. ¿Salvar?") both go through WriteDataFile. It writes the model as it is and clears the modified flag, but it leaves any rows in edit untouched. A later Cancel on such a row rolls the model back behind the file's back. I could make WriteDataFile post rows itself, but the autosave and a run's backup also go through it while the user may be typing, and posting under their hands would be wrong. So the user's save gets its own path, SaveDataFile. It calls PostRowsInEdit and then writes. It reports false, already shown to the user, when a post is refused or the write fails. In DataFileAccess this becomes a separate Save beside Write.

In the fake, Save records the path in Saves and then delegates to Write. This test should therefore check Saves rather than Writes: the Yes answer saves once and the No answer never does. The failure case also counts a save, because it is attempted. That confirms the unsaved-data prompt uses the user's save and not the raw write. Separately, a handler test should pin down that a cancel after a save sets DataModified back to 1, for both teacher and subject-name rows.